ControlManager currently doubles as the RPN/NRPN decoder, so every instance, including ones in tests, must be built with a listener pointer, usually nullptr. The control-map code is also mixed in with the rest of the plugin folder. Controller decoding should belong to the MIDI input, and the control-map code should sit together in its own place.

Today ControlManager inherits MidiNRPNHandler and takes a MidiNRPNListener* in its constructor. It does this only to hand that listener to its decoding base. The threading tests don't care about decoding, so they construct ControlManager with nullptr just to satisfy the signature. The real listener is MidiInput. It is also the thing that receives the controller stream, so the decoder belongs to it. I'm giving MidiInput its own MidiNRPNHandler member, bound to itself, and dropping the base class and the constructor argument from ControlManager. I'm keeping it a member, not a base, because MidiInput already derives from MidiNRPNListener and ControlMapHandler.

The control-map files move under plugin/controlmaps, and the NRPN handler and listener headers move under plugin/midi. Every include has to follow: the threading tests, the repository, the VST front and anything else that still points at the old paths. In the tests, the two managers in this file and Instance's manager in the other become default-constructed. The existing sharing and removal tests should keep passing with no change in behaviour. Calls to handleController on ControlManager probably need to move onto the decoder member, and that still needs a look.